When a refine step's check overflows its stack on one of the step's extra worker threads, the run dies with no crash report and no desktop restore. A stack overflow on the main thread is already reported. Every thread a step starts should end the run with the same report and the same signal status as the main thread.

Today installCrashReport sets up a static 256 KiB alternate signal stack with sigaltstack and registers the handlers with SA_ONSTACK. Handlers are process-wide, but an alternate stack belongs to one thread. A worker thread that overflows its own stack has nowhere to run the handler, so the report is lost. The restore path needs room, since SDL_Quit with Mesa uses far more than SIGSTKSZ. So each worker needs a stack of the same size, and it has to stay valid until that thread ends.

I'll pull the sigaltstack call out into useCrashStack(memory, bytes) and move the size into a header constant, crashStackBytes. That way the step-thread setup can give each further thread its own memory and call the function on it. I won't install one shared stack from the main thread, because the call only affects the thread that makes it.

The main loop builds StepThreads with the usable processor count, useCrashStack and crashStackBytes, and passes them to refineStep. That plumbing probably needs checking in the mesh code.

A test should have a shared pass where thread 0 pauses while the further thread recurses. It should pin down that the run still ends with the SIGSEGV report.